A toast, such as "Clip saved" after a pilot's action, appears briefly and then hides, but a screen reader user is never told about it. The focus stays elsewhere, so the message passes unheard. Each toast's text should be announced once when it shows, wherever the focus is, and not announced again when it hides.

Today ToastView becomes visible with the message text and hides it once its time is up. Nothing tells assistive technology, so a reader hears nothing unless the focus lands on the toast, and it never does. Other screens have the same gap: the player's marks, the ingest rows' results, the render sheet's end state and the login wait. I want these to share one way of announcing, so a test helper, AccessibleEvents, can record what gets said. The toast should announce its text when show is called and stay quiet when it hides or when the text is cleared.

The test in ShowsADefaultToastForItsTimeAndThenHidesIt should create the event recorder before the message is shown. It should check that "Clip saved" is the only thing announced right after show, and check again after the toast hides, so that hiding or clearing the text adds nothing. The timing checks stay as they are.